Several tools, benchmarks and test helpers each declare their own SQLite close and finalize deleters, or manage raw handles by hand. This header does it too. The copies drift apart and leak on early exits. Every piece of code should own database and statement handles the same way, through one shared place.

Right now this class declares private Close and Finalize functors. It holds m_db as a unique_ptr over sqlite3 and m_insert as a unique_ptr over sqlite3_stmt, so it needs sqlite3.h and memory. TelemetryWriter, the retention benchmark and the floor-batch benchmark each have their own version of this, some with raw pointers and a manual sqlite3_close_v2. I want everything on the shared handle types in linuxhost/datastore/SqliteHandles.h. So the members become ZEL::linuxhost::SqliteDatabase and SqliteStatement, the local functors go, and that header replaces the direct sqlite3 and memory includes. I assume it pulls in sqlite3.h itself, because the other files still use SQLITE_ macros after the same swap.

The constructor and Exec in the matching source file still need a look. They probably open and prepare through raw out-pointers, and that should switch to OpenSqlite and PrepareSqlite. They also need to confirm the handles work with .get() and reset just as unique_ptr did. One thing to check closely is OpenSqlite: the other callers drop their own sqlite3_busy_timeout once they move to it, which suggests the helper now sets the busy timeout. Whether it actually does still needs a look. The existing writer tests should show that rows insert and the file closes cleanly.